The unit tables check some behaviour twice: rows that another row or another test already pins down. That makes the suite slower to read and to keep up to date. Drop the duplicates, keeping every behaviour covered once.

The ParamFile table has a row for an invalid keyword (ENCRTYPE) on a TUNNEL statement. It sits among the missing-value and quoting rows, and the invalid-keyword message is probably checked by another row already. The Cmdline table has a -buf=513 row next to -buf=511 and -buf=200000, and those neighbours already mark the accepted range. The lone "-v" and empty-argv rows end in MISSING, just like "80|host" and "-w". The Log test calls sockerrmsg directly, yet the socket error lines are checked again by the relay's exit rows.

I take out only these rows and rename the Log test to CodePage1047ClockAndTimeStamp. Its header comment then says where the socket error lines are covered. Before I delete each row, I still need to confirm that some other row really reaches the same branch. The 200001 limit rows and the "fourth positional" row stay as they are.